The scope-exit wiping helper and the out-of-memory guard exist only inside one implementation file, and the wiping helper works only on byte buffers. Other code that handles secrets in std::string, or field lists, cannot clear them automatically or map allocation failures to the -601 error code. Make both available to the rest of the code, covering strings too.

Today WipeOnExit and guarded live at the bottom of another file in namespace kovrin. WipeOnExit holds a Bytes reference and calls wipe on it in its destructor. guarded runs a body and turns std::bad_alloc or std::length_error into ErrMemory. This header already has the wipe overloads for Bytes and for vectors of ContainerField, so it is the natural home. I'll move both helpers here. I'll make WipeOnExit a template over T so it works for anything wipe() accepts. I'll also add a wipe overload for std::string that calls secureWipe on its data when it is non-empty.

A template reusing overload resolution beats writing one guard class per buffer type. Because the destructor calls the unqualified wipe(m_value), adding a type later only needs a new overload. The header now needs <new> and <stdexcept> for the exception types. The old file loses its copies, so its existing WipeOnExit uses probably still compile through class template argument deduction, but I should check every call site. Tests should check that a string or field vector is zeroed at scope exit, that empty inputs are left untouched, and that guarded returns ErrMemory when the body throws bad_alloc or length_error.